Everything in the Kelvor1 decoder sits in one flat `kelvor` namespace. Beacon data types, platform abstractions (dialogs, message boxes, colours, charts, scroll bars), Qt adapters, presentation helpers, application logic and the main window all share it. Nothing shows which layer a name belongs to, so an accidental dependency between layers goes unnoticed.

The code should be grouped so that each layer's names sit in their own nested namespace. The main window belongs to the shell layer. The window-level tests, including the batch-loading tests, must build and pass unchanged in behaviour under the new grouping.

Right now the batch test file opens `kelvor` and `kelvor::testdata` and uses names without qualification. That covers `OpenDialogResult` and `FormatOpenDialogResult`, `kChannelCount`, the colour constants `kLightYellow` and `kWhite`, `BeaconRecord`, `LocaleDecimalSeparator`, `ChartType`, `MessageIcon`, `QtChart`, `ShowOpenFilesDialog` and `QtMessageBoxHost`. They all resolve only because everything lives directly in `kelvor`. Once the layers move into nested namespaces, those lookups fail.

The split follows the layers that already exist. `kChannelCount` and `BeaconRecord` are beacon-level, so they go under `beacon`. The dialog result, message icons, chart type, colours and scroll bar are platform abstractions, so they go under `platform`. The Qt adapters `QtChart`, `ShowOpenFilesDialog`, `QtMessageBoxHost` and `ToQColor` go under `qt`. `LocaleDecimalSeparator`, `BeaconView` and `InitChannels` go under `presentation`. `ProgramState`, `Settings`, `ViewRefresh`, `LoadBatch` and `FrameIntake` go under `app`. The main window's source switches from `namespace kelvor` to `namespace kelvor::shell` and qualifies what it uses from the other layers.

In the tests I could add a `using namespace` for every sub-namespace, but that would hide the layer boundaries again and bring back the flat view this work is meant to remove. Instead I add only `using namespace kelvor::shell`, because the tests exercise `MainWindow` and the fixture directly. Everything else gets a layer prefix such as `platform::`, `beacon::`, `qt::` or `presentation::`. Since `kelvor` stays open, these short prefixes resolve without spelling out the full path. `kProgramTitle` is used unqualified in the message-box test. I need to check which namespace it ends up in; if it moves under `shell`, the new using-directive already covers it.

The same edits are needed in the other window-level tests: the general window test and the live-receive test, which use `ProgramState`, `FrameIntake`, `QtChart` and `ChartType`. Headers and the rest of the sources for each layer have to move into their namespaces too. Declarations and definitions must agree, or the linker will report missing symbols. The `Q_INIT_RESOURCE` helper stays at file scope outside any namespace, as its comment already says. `MainWindow::Messages()` must now return `platform::MessageBoxHost&`, and the window presumably still derives from that interface, since it returns `*this`. Where qualification makes a line too long, such as the ternary on `ValueBoxColour`, the `ShowMessage` call and the `BeaconView` construction, I re-wrap it.

One edge case is nested-namespace lookup. Inside `kelvor::shell`, unqualified names from `kelvor` itself still resolve, but names from sibling namespaces do not. So every call from the main window into `app`, `presentation`, `platform` or `qt` needs a prefix. The brace-initialised `platform::OpenDialogResult{platform::OpenDialogResult::kCancelled, {}}` also needs the enumerator qualified through the type.

No behaviour should change, so the tests' assertions stay the same and only their spelling changes. The batch tests still pin down several things. Cancelling before any selection reads nothing. Cancelling after a load keeps the earlier beacons. Too many files gives `kTooManyFiles` and the German message with no icon. The real dialog offers the three filters. The Qt message box shows `NoIcon` and the program title. If the whole suite compiles and passes as before, the reorganisation is correct.